A window that asks to be told when the mouse leaves it is not always told. The desktop can say the pointer left our top-level window, another window can take the capture, a capture can end with the pointer elsewhere, or a different window can start tracking. In each case the tracked window should get exactly one WM_MOUSELEAVE, and none when it still has the mouse. Separately, a window that answers HTTRANSPARENT, such as a hint popup or an overlay sibling, should let presses reach whatever lies beneath it. Today such presses can be lost, and controls keep their hover or hot state.

Today TrackMouseEvent records a tracked window and its flags. The only existing proof that leaving is reported is a test that moves the pointer and advances the clock, so the report probably comes only from the move and timer path. Nothing ends the tracking when the mouse is taken some other way. The hit test is a second gap. HitWindow walks the tree children first, skipping hidden windows and optionally disabled ones, but it never asks WM_NCHITTEST. So a window answering HTTRANSPARENT keeps the point, and its presses go nowhere useful. WindowFromPoint probably shares this blindness.

I want one place that ends tracking: clear the tracked window under the input lock, then post WM_MOUSELEAVE, or WM_NCMOUSELEAVE when it tracked its frame. On top of that goes a check, "the mouse now talks to this window at this hit", which keeps tracking only when the window is the tracked one and the hit matches what it tracks. ReleaseCapture needs a hook after WM_CAPTURECHANGED. If no capture remains, it looks up the window under the cursor and applies that check. The entry point that tells us the pointer left a desktop window ends tracking unless a capture is held. Starting to track a different window ends the old tracking. Taking the capture elsewhere shows up on the next move.

For transparency I could make HitWindow send WM_NCHITTEST as it descends. But it holds the tree lock, and sending a message under that lock invites re-entry. The lookup therefore loops outside the lock. It finds a window, releases the lock, and asks that window. If the answer is HTTRANSPARENT, the window goes onto a pass-over list and the search starts again. HitWindow learns to skip windows on that list, which naturally exposes siblings below, then the parent, or another top-level window beneath a topmost hint. Windows of another thread are not asked and count as client area. If a window dies while being asked, the loop simply searches again.

The edge cases matter. If the tracked window holds the capture itself, neither moving off nor the desktop's leave may report anything, because it still gets the mouse. A capture released while the pointer is still over the window reports nothing. The desktop saying the pointer left a different top-level window must not touch tracking inside ours. Each case must produce at most one message, not a duplicate from both the capture path and the move path.

In the input tests I build one table of cases with a name, an action, and whether a leave is expected. Each case starts with a move to 20,20 and tracking on child a. It runs the action and asserts the count of WM_MOUSELEAVE seen by a is exactly 1 or 0. It then resets by releasing the capture and cancelling tracking, so cases don't bleed into each other. That needs std::function and std::count, hence the two extra includes. The second test stacks a transparent child above a sibling, plus a topmost, non-activating popup that is also transparent. It clicks under each transparent window and checks the presses land on the window beneath with the right client coordinates, and that WindowFromPoint agrees.

Beyond this file, the framework needs a matching test. When the pointer leaves the form, the shape, edit and system button under it must each hear the leave, and the button must drop its hot state. That confirms the posted message reaches the controls' own hover handling.